Many store tests check conditions with EXPECT_TRUE(a == b) or EXPECT_TRUE(a != b). When one of these fails, the output only says the expression was false. It does not show which block id, pointer, size or flag value was actually there. This affects block ids, chain links after moves, shrink results and flags after a failed growth, so a failure means rerunning under a debugger to learn anything. I want every such comparison to print both sides when it fails. Each test should still check exactly what it checks today, and build without new warnings.

In this file, several StoreTest cases state equalities through EXPECT_TRUE. BlockIdsCountInBuildModeAndSearchOtherwise checks that GetBlockId(root) is 0 and GetBlockId(two) is 2. MovedBlocksAreRelinkedEverywhere checks several things after appending: the chain head, gLastBlock and the drive root of record 1. It then checks what ShrinkBlock returns with and without gShrinkPending, the resulting GlobalSize, and that gShrinkPending drops back to 0. FailedGrowthLeavesTheBlockIntact checks that m.a is unchanged, its size equals cbUsed, and gDirtyFlag is 0. Each of these collapses to a bool before gtest sees it, so a failure carries no values.

The fix is to hand gtest the operands themselves through EXPECT_EQ and EXPECT_NE, so the failure message prints them. I could instead append a streamed message to each EXPECT_TRUE. That doubles every expression and can drift out of sync with it, so I prefer the typed assertions.

Where a few values describe one state, I group them into a pair or tuple compared against an expected pair or tuple. The block ids of root and two are one such case; the chain head, last block and drive root after appending are another. A single failure then shows the whole state side by side, and gtest can print tuples of integers and pointers. CheckMapInvariants really is a boolean predicate, so it stays under EXPECT_TRUE.

Types need care, because EXPECT_EQ and tuple comparison care about them where a bare == did not. The flags gShrinkPending and gDirtyFlag are compared with 0u so that comparing them against an int literal raises no sign-compare warning; they are probably unsigned. The expected block ids are written as WORD{0} and WORD{2} so the pair's element types match what GetBlockId returns, which is probably WORD. For the pointer tuple, the types deduced from m.c, m.d1 and m.d must line up with what GetChainHead, gLastBlock and GetDriveRoot yield, which is presumably DirectoryBlock pointers. I should confirm that, and also check that the headers for make_pair and make_tuple are available in this file. The other test files have the same pattern: the child exit status, the release checks that used to add or AND flags together, the clock's date and time words, and the entry tests. They should get the same treatment so the suite reads consistently.

None of this may change what is asserted. Every rewritten check must pass exactly when the old one did, so the tests should still pass unchanged against the current store code. The only visible difference should be richer output on failure. I can confirm that by temporarily breaking an expectation and reading the message.